Under Wine, the Windows build keeps its internal paths in host (Unix) form and translates them to and from drive paths at every boundary: dialogs, file calls, profile files, shell launches and messages. This splits the paths into two forms and makes the Windows build behave differently under Wine than on Windows. The Windows build should use plain Windows paths everywhere, the same under Wine as on Windows. Tracing to standard error should still be possible.

In the backup settings dialog, onInitDialog fills IDC_BACKUP_LOCATION with platform::toSystemPath(settings.location), and typedLocation passes the edit text through platform::fromSystemPath. Together they convert between the dialog's drive path and the core's host path. The same pair of conversions is spread across the export dialog, the common file dialogs, the profile and folder lookups, the document opener and the file wrappers. pathSeparator even returns '/' under Wine. I'm going to stop keeping host paths in the core, so the Windows side holds paths as Windows gives them. That removes the conversions instead of patching them at each place. In this dialog the location goes into the edit control unchanged and comes back unchanged, and the wine_paths include goes.

The other call sites change with it: every toSystemPath and fromSystemPath call goes, and pathSeparator always returns '\\'. debugOutput then writes to standard error whenever CORVANE_TRACE is set, with no runningUnderWine check, because the wine_paths include goes from it too. A location saved earlier by a build running under Wine is probably stored in host form and will now be shown as it is. I still need to check whether that needs migrating. A test should pin down that a backup location like C:\Backups is shown and read back exactly as it is, with no path conversion.